Typing into a template with many formulas is slow. Each change to a cell or item checks every formula in the list to see whether it reads that value. Every formula that does read it then has its text spelled out and parsed again from scratch before it runs. The cost of a keystroke grows with the size of the whole template rather than with the number of formulas that actually depend on the change. I want a change to touch only the formulas that read it, and each formula's parsed form to be reused between runs. Results, error messages and the order of evaluation must stay exactly as they are. The work done per change should also be countable, so tests can check it.

Today `PropagateChange` walks all of `m_expressions` and calls `Overlaps` on every symbol against the changed symbol. `Evaluate` then calls `EvaluateText(e.FormulaText())`, which rebuilds the formula text from its symbols through `SymbolText` and hands it to `ExpCalc().Calc`, so the whole expression is tokenized and parsed on every run. A single edit therefore costs one scan of every formula, plus one full parse per reader, plus string building with chained `arg` calls for each cell reference.

I'll keep a lazily built index of readers: item names, upper-cased with `asciiUpper`, map to the formulas that name them; single grid cells map by grid and by a packed column/row key; and ranges and columns go in a flat list of (formula, symbol) pairs. The index is rebuilt whenever a generation counter moves. `AddFormula` and `Expressions()` bump that counter, and `Expression(i)` also hands out formulas to change, so that path probably needs a look too.

I prefer this to keeping dependency lists on each formula, because it stays correct as long as every path that mutates formulas bumps the generation. A direct lookup still confirms the hit with `Overlaps`. Ranges are always compared in full, so there are no false negatives. Anything the index cannot answer falls back to the old full scan: a change that is not an item, a grid change covering more than one cell, or one with a `RowOffset`. Cell symbols are keyed at `Row1 + RowOffset`, while changes are looked up at `Row1`.

Readers are collected first, then sorted and deduplicated, so they run in list order as before. One formula can appear through several range symbols or through both a cell and a range.

A run can itself reach the formula list; a grid growing its rows is the likely case. If the generation moves during evaluation, I stop using the stale indices and scan the rest of the live list from just past the last formula run.

For reuse, each `TZqWndExpression` keeps a compiled `Program` and the `ProgramText` it was built from. The calculator needs to compile once and run many times, which is the work on the calculator's side. A kept program can go stale in two ways. The text can change, which I check by comparing it with `ProgramText`. A variable can also change type, for example a cell going from a number to a string.

To catch the second case, `GetVariableValue` now receives the declared type. It throws a private stale marker when the current type differs: the system-variable, item, range and single-cell paths each check against what `CheckVariable` would now report. Items that are not formula kinds report a sentinel, so a kept program never silently reads them.

`EvaluateFormula` catches any failure of the kept run, recompiles and runs again. That way errors and messages are whatever parsing the text gives today. The cost is a second run on genuine errors, which I accept. `SymbolText` is still called per run to compare texts, so I build the single-cell form by appending to a reserved string instead of chaining `arg`.

I'll add `FormulaCounts` with Evaluated and Examined counters. Tests should pin several things down. Changing one cell should examine only its readers plus the range symbols, not every formula. Results and the evaluation order should match what a fresh parse gives. After a referenced cell changes type, the formula should still give the freshly parsed result or message. Editing a formula's text must not reuse its old program. And a propagation that grows a grid mid-run should still evaluate the later readers.